The error bars computed for intensities given as ratios do not follow how those ratios are actually made. For ratios to a reference, the noise is scaled to the peak's own amplitude and the reference is treated as exact. For ratios to the first spectrum, the first ratio is also treated as exact. In both cases the reference spectrum is recorded with noise just like the rest of the series, so the reported A and J errors for these kinds come out wrong. Every point should instead carry 1 / S/N, and the noise in the reference should show up in A. This matters because users read these error bars as the real precision of their fits.

Today `pointSigma` gives ReferenceRatios a noise of |A| / S/N on each point, and the trial drawing (`drawTrial`) adds noise scaled that way around an exact reference. For FirstRatios, the first point is kept exact and the later points are divided by a noisy first. The spectra simulation in the other test divides by the true H, so it agrees with these wrong assumptions. I am changing the model so that ReferenceRatios carries 1 / S/N on every ratio plus the reference's own noise on A, and FirstRatios carries 1 / S/N on the first point as well. The simulation now divides by a noisy reference R and reports R as the height.

That affects this end-to-end file in two places. `classicDesign` relied on ReferenceRatios meaning "noise |A| / S/N", which is really the error simulation's noise scaled to the peak. The honest way to keep that behaviour is HeightUnits with HEIGHT equal to A, so `peakAt` must also set `height = A`. Otherwise the height would be zero and the noise would vanish or become NaN. The example-stability test uses ratios to a reference, so its propagated expectation has to include that kind's noise terms. I pass the two extra arguments to `propagatedSpread` as 1.0 and 1.0; I should check exactly what each one scales in its signature. The tests should pin down that, where the peak is in its basin (alias < 1, S/N ≥ 10), errA and errJ match propagation within tolerance for every seed.